The runtime installer fails for download addresses that are too long. Any address whose wide form needs more than a fixed number of characters cannot be converted, so the installer reports "not installed" without ever trying the download. The download should work for an address of any length, and only an address that truly cannot be converted should be refused.

Right now, runRuntimeInstaller converts the UTF-8 address into a stack array of kAddressUnits (2048) wide characters with MultiByteToWideChar, passing -1 so the terminator is counted. If the result does not fit, the call returns 0, the function returns InstallOutcome::notInstalled, and URLDownloadToFileW never runs. That limit is an arbitrary cap, not a real property of addresses. The temp path and installer path keep their fixed buffers because they are checked against kTempPathUnits and kInstallerPathUnits, but for the address I would rather not choose a bigger number.

I plan to convert into a std::wstring through toWide(addressUtf8, address), treat a false result as "cannot be converted", and pass address.c_str() to URLDownloadToFileW. I need to confirm that toWide does what the comment says: it should fail only on a real conversion error, not on length, and it should give a usable empty string for empty input. Once nothing uses kAddressUnits, I will drop it. A test should show that an address longer than 2048 units reaches the download, and that a failed conversion still returns notInstalled.